The screen tone, the flash and the transition that events choose are kept in the game-wide screen-and-sound record, even though only the display uses them. The display has to read them from there and copy the transition back after each load. These groups should belong to the display's own screen state, and the record should keep only state that no single subsystem owns. Saves must not change: existing files, including older formats, must load exactly as before, and a new game must start with the same defaults.

Today Game_ScreenSound holds ToneCurrent, ToneTarget, ToneStart, the tone and flash frame counters, FlashColour, and the three transition fields. SyncToneAndFlash and SyncTransitionChoice read and write these fields straight from that record. After a load, ApplySaveToLiveGame gives Screen.SetTransition the three transition values from LiveScreenSound. The header also declares ToneRgb and the clamp helpers for the screen commands. None of these belong to the shared record. They are the display's, and keeping them there means every new piece of display behaviour has to go through LiveScreenSound.

I plan to move the tone and flash group and the chosen transition onto the display's screen record, as Screen.tone and Screen.chosenTransition. Once loaded, the display restores its transition itself through RestoreChosenTransition. FreshLiveObjects now resets the shared record, and it also has to reset those two groups, or a new game would keep the old tone. The decoded record then holds tone and transition next to shared. Any sync code that once reached through the shared record probably has to take these groups separately, and it must keep the same field order so the byte layout stays the same. Callers of the clamps and of ToneRgb will need a look once they move.

The tests must now reach the values through rec.tone and rec.transition, and the transition's frame count is now frames. The round-trip test should still show that every saved tone, flash and transition value comes back. The older-format test must still check that tone and flash read correctly. It must also check that a format without the transition bytes leaves frames at its default of 20, so the new type's defaults have to match the old ones: 20 frames and -1 for the frame counters.